In a clearing download, the clocking sink turns each record's identity into its 128-bit key several times per block: once for the served-again check, again while sorting, again when noting what this download saved or kept aside, and again when forgetting failed saves. Hashing is a real per-identity cost. Each identity should be keyed only once per block, so the download's per-identity work stays small and can be held to a benchmark bound.

Today `ClockingSink::save` calls `identityKey(record.identity)` inside the `std::all_of` served-again test. `sort`, `countRepeats`, `noteKeptAside`, `forget` and the loop over `sorted.earlier` each compute keys from the block again. Every key is two seeded hashes over the identity, so a block of clockings pays for the same hashing several times. I will compute the keys once at the top of `save`, with a small helper that returns them in block order, and pass that list down. `sort` and `noteKeptAside` still need the block for other record fields, so they take both. `countRepeats` and `forget` only ever needed keys, so they take the keys alone. A private cache of keys on the sink would also work, but passing them as arguments keeps the keys' lifetime tied to the one block and leaves no state to go stale.

The main risk is that keys must line up with block indexes, because `sorted.fresh`, `sorted.earlier` and the changed indexes all index into them. Building the keys in block order, one for each record, keeps that alignment. An empty block gives an empty list, and `servedAgain` still checks `isEmpty` first. Behaviour must not change, so the existing sink tests should pass as they are. A benchmark should pin down the cost: a callgrind count of instructions per identity for a clearing download over a pending record of 200,000 identities, held to at most 300.